Every command-line argument is loaded as a list file. If a user starts the program with a web page, a note or a folder as the argument, that file becomes the list's file, and the next save writes the list over it. Only real list files should be loaded as lists. Pages, scripts, style sheets and folders should be added to the list the way a drop adds them. Anything else should be refused with a warning, and a batch ("/c") run that meets a refused argument should end with a failure status.

At the moment FirstShown passes every entry in commandLine.ListFiles straight to LoadListFile(file, false). Whatever path the user gave becomes the list's file with no check. That is the cause of the damage: a page or a note is taken for a list, and a later Save replaces it. The fix belongs at the point where each argument is opened. So I iterate over commandLine.Paths and pass each one to a new OpenCommandLinePath. It runs CheckListFile against the engine and branches on the kind. A ListFile goes to LoadListFile. A Folder or Supported file goes to list_->AddDropped with TDropTarget::Window, inside a TBusy, so it behaves exactly like a drop onto the window. Anything else sets parameterRefused_ and shows NotOpenedMessage.

Guarding only the command line is not enough. The user's Load List dialog can pick the same kind of file, so I also add MayLoadAsList, which warns with NotAListMessage when the chosen file cannot hold a list. A list file can also turn into a note after it was loaded. For that reason the save paths elsewhere check the target again, and SaveList itself refuses to write over a file that is not a list. EndRun has to count parameterRefused_ as a failure for the batch exit status. The header comment on the parameters also needs updating.

Tests should cover several cases. A page argument adds one entry and is never saved over. A note argument is refused, raises the refusal count, and sends Save to the dialog. A text list argument still loads its entries. Batch runs accept pages and folders. A list file that has become a note is neither loaded nor saved over.